The backups dialog lists each backup only by time, read-or-write kind, model type and channel count. Nothing in it says how the transfer that made a backup ended. You cannot tell whether a write finished, was verified, stopped part-way, or failed its verify. You also cannot tell which port it went over. When something goes wrong, that is exactly what a user needs in order to pick which backup reflects what the radio actually holds. The list should show each backup's outcome and port. Backups whose outcome leaves the radio's contents in doubt should stand out at a glance.

Today the dialog's `itemFor` fills four columns from a `BackupEntry`: time, kind (read or write, with the port from the file name appended in parentheses), model type, and channels programmed. The last two come from loading the .sin file. When loading fails, the row is disabled and shows "cannot be read". The header labels match those four columns, and the dialog opens at 640 by 360.

The store now writes a small record beside each backup, and `BackupEntry` carries it as an optional `BackupRecord` holding an outcome, the port as the user chose it, and the device that port led to. The dialog never looks at it, so the information is gathered but hidden. My job is to surface it. I add Outcome and Port columns right after the kind column, because they describe the transfer, while model and channels describe the contents.

For the outcome text I switch over `BackupOutcome` and give each value a translated word. When there is no record I show "Unknown". That covers backups from before records existed, and also a record that does not parse, which the header says stays empty. I keep a fallback "Unknown" after the switch in case a value slips through. Three outcomes mean the radio may not hold what the backup holds: partly written, verify failed, and not verified. For those I put the style's standard warning icon on the outcome cell. I use `QApplication::style()` because the item is built in a free function with no widget at hand. Colouring the whole row would also flag them, but an icon is enough and reads across themes. Complete and Verified get no icon.

The port column draws on the record when there is one, giving the recorded port plus the device in parentheses when the device is non-empty. A "COM2" that led to "/dev/ttyUSB0" reads "COM2 (/dev/ttyUSB0)", and a plain "/dev/ttyUSB0" with no distinct device stays as it is. Without a record I fall back to the port in the file name. A read has no port there, so that cell is empty. The kind column still carries its own port suffix, which duplicates the information for old backups, but I leave it alone to keep that column unchanged.

Because model and channels move from columns 2 and 3 to 4 and 5, the existing dialog test's indexes shift, and "cannot be read" now appears at column 4. The `Column` enum keeps the code itself consistent. The header labels gain "Outcome" and "Port" in matching order. The wider table needs more room, so I open the dialog at 820 wide instead of 640.

Tests should pin down the following. An old-style backup shows "Unknown" with the name's port, or an empty port for a read. A verified write shows "Verified", its port, and no icon. A partly written write shows "Partly written", "COM2 (/dev/ttyUSB0)", and a non-null icon. A sidecar that is not a valid record (here an oversized file) yields "Unknown" while the row stays enabled and openable. Transfer tests that scan the backups folder should count only .sin files now that records sit beside them.